The judge of extracted surfaces misses a real defect. It finds points of the level set's curve on a tetrahedron face only where the curve crosses the edges of a coarse lattice. Between two crossings, the curve can bulge away from a part's chord by more than the reach, and the judge still passes the part. One case is tetrahedron 1143 of the random smooth field, where a chord on the face y = 1 sat 0.0023 from the curve. The face curve should be sampled along its whole length, about the reach apart, so that such chords fail.

Today face_curve_points lays a lattice of 16 divisions on the face and bisects every lattice edge whose ends differ in sign 12 times, keeping one root per edge. Only around a lattice point where the function vanishes does it split the lattice triangles in four, down to the reach, and collect roots on the smaller edges. On a lattice triangle the curve crosses, that gives at most two points, one at each edge it cuts. A part's chord can join those two points while the curve between them swings out beyond the reach. reaches_face_curves then finds every sampled point near an edge of the part and accepts it. That is how the chord on tetrahedron 1143 went unnamed.

I want the split to serve every crossed triangle, not just those with a zero corner. A triangle counts as crossed if a corner is zero or the corner signs differ. It is split in four until its longest edge is at most twice the reach, and only then are roots taken on its three edges. The roots then lie along the curve about the reach apart, so a bulge between two coarse lattice edges shows up. I stop at twice the reach rather than at the reach because the points only need to be close enough together that no stretch of curve between them escapes the part's reach. A finer split would multiply the work for little gain. The per-step roots on the intermediate sub-edges become unnecessary, because only the smallest triangles contribute.

The triangles now vary in size, so a fixed count of 12 bisections no longer means a fixed precision. I will bisect until the bracket is below 1/256 of the reach, which ties the accuracy of a root to the quantity the judge compares against. This loop assumes the reach is positive. I need to check how reach is computed before relying on it terminating.

This also changes what follows has to carry. Currently, at a sample point on a face, follows accepts the triangle only if the set is reached within the face, along the projected gradient or the projected unit normal. It ignores the set just inside the tetrahedron, which can be nearer where the set meets the face at a slant. With the face curve now sampled densely, reaches_face_curves is the natural place to catch a chord that strays from the face curve. So follows can first accept a point the set reaches along the gradient or the normal, as anywhere else. Only if that fails does it fall back to the in-face check along the projected gradient. I drop the projected unit normal from that fallback. The header comment of follows and of face_curve_points must be updated to match.

The AChordInAFaceIsJudgedWithinTheFace test loses its slant-2 case. There the plane passes 0.0045 inside the tetrahedron, so follows now accepts it through the ordinary reach. The slant −1 case keeps its meaning: the plane passes 0.0071 from the edge's middle but outside the tetrahedron, and the chord sits 0.01 from the line within the face. That should still fail at x = 0.01 and pass at x = 0.006.

The tests should pin down two things. The first is a face curve that is a parabola between lattice crossings: det with the factor x − 0.2 − (y − 0.3)² on the face z = 0, sampled along its length. The second is the single tetrahedron 1143 extracted with the neutral icosphere, which must still pass. That presumably means the icosphere's sampling is refined alongside this, so that its chord now stays within reach of the curve the judge sees.